The three text panes (the An, X and Fx data) accept no dropped files. A user should be able to drag a file from the desktop onto a pane and have it load into that pane, just as that pane's Load button would. This saves a trip through the file dialog.

ConnectCommands wires each button to its handler: the Load, Save and Clear buttons, Solve and Sample Data. The Load handlers now go through LoadPaneThroughDialog with OpenDlg for MemoAN, MemoX and MemoFx. Nothing lets a file reach a pane without the dialog, so dropping does nothing. I want a drop on a pane to fill that same pane. It should read the file the same way a load does, so the two paths never disagree about encoding or about replacing what is already in the pane. It makes sense to keep this in a small helper that takes a TextPane and the main window as parent, beside the pane file code, rather than overriding drag events on each pane. That way I register once per pane in a loop in ConnectCommands.

Edge cases to settle in the helper: several files dropped at once (probably take the first, or refuse), a drag that carries no local file, and a file that cannot be read. An unreadable file should report through the window the way a failed dialog load does, and leave the pane unchanged. Tests should pin down that a drop on MemoX fills only MemoX. They should also check that the result matches a dialog load of the same file, and that a non-file drop changes nothing.